Saving a picture from the image field viewer under a name whose extension is not a writable image format shows an error, but a file that already has that name is left damaged or emptied. A failed save should leave an existing file exactly as it was. Only a successful save should replace it.

In SaveFieldToFile I build a QImageWriter straight on fileName, using the lower-cased suffix as the format. I believe the writer opens the target file for writing before it finds that it has no handler for the format, which would truncate the file, and only then reports the failure that becomes the EInOutError. I could check the suffix against supportedImageFormats first, but that only covers the unsupported-format case; encoding can fail for other reasons, and a plain file write can still stop halfway. So I encode into a QByteArray through a QBuffer first. If that fails, I throw with writer.errorString() and never touch the file. If it works, I write the bytes through a QSaveFile and commit, and throw with file.errorString() on open, short write or commit failure.

I need the QSaveFile include, and I should check that QBuffer is already available in this file. The test should save to an existing file with an unknown suffix, expect an error prompt whose text contains "Unsupported image format", and confirm the file's contents are unchanged.